The busy (wait) pointer keeps its own nesting count beside Qt's stack of override cursors, and the two can drift apart. When another override cursor sits on top, a nested busy call loses the earlier count, and the last end then clears every override cursor, including ones it never set. Nesting should simply follow the cursor stack so begin/end pairs always balance.

Today BeginBusy only pushes a wait cursor when the top override cursor is not already a wait cursor. Otherwise it bumps g_busyCount. When it does push, it resets the count to 1. EndBusy decrements, and at zero or below it calls ForceEndBusy, which pops every override cursor. So if some other cursor lands on top between two begins, the second begin resets the count to 1. The first end then drops to zero and wipes the whole stack, ending the outer busy period early and removing foreign cursors. An override wait cursor set by someone else also gets popped by our end. I'll drop the counter and let each BeginBusy push and each EndBusy pop one cursor. An EndBusy with nothing on the stack does nothing, so unbalanced calls are harmless. ForceEndBusy still empties the stack for a command that failed half-way.

BusyCount goes away, and its declaration must go from the header. Any callers besides the test still need a look. The header comment should now say that the stack is the only count. The test should pin several cases. Two begins need two ends before the pointer disappears. An extra EndBusy must leave the next begin/end pair working normally. A BusyPointer guard outliving a ForceEndBusy must leave no cursor behind when it is destroyed.